When we read To, Cc and Bcc from a message, address lists with groups such as "undisclosed-recipients:;" or "team: a@x, b@y;" are rejected. So are bare local names like "root", which cron sends mail to. Both should be accepted, with groups expanding to their members. Command-line parsing must keep rejecting groups.

Right now parseAddressList tokenises the text, splits it at top-level commas and passes each element to parseElement. A ':' is never read as opening a group, and a top-level ';' gets its own branch instead of acting as a separator. As a result, a group in a header either fails or turns into a bogus mailbox. A lone atom like "root" has no '@', so parseElement probably rejects it. I'll move the loop into a private parseList that takes two flags, groups and localNames. Then parseAddressList, a header parser and a recipient parser (for sendmail arguments) can each be a thin wrapper. Adding flags to the public function would force every caller to change.

A ':' opens a group only when we aren't already inside one and the element before it has no '<' or '@'. This keeps a colon inside a mailbox from being misread. The group's name is dropped. Inside a group, ';' closes the element and ends the group. An empty group yields nothing. A group still open at the end of the text is an error. A lone atom becomes an address with no domain, and its comments become the name. The tests should check that group members and plain mailboxes come out of a mixed list in order, that a stray "a@x;" fails, and that parseAddressList still rejects "g: a@x;".